When a fic site refuses the program during a fic update, whether with a browser check or an HTTP 403, the update still asks the site once for every fic. It treats those fics as checked with nothing new, and ends the run as if all went well. The user never learns why. Instead, a refusing site should be asked once. Its other fics should be reported as not checked, each with the site's reason, and the run should end failed with that reason. A busy site (HTTP 429) should pause the run rather than fail the fic, and after Resume the run should carry on with the same fic.

Today the fic-update tests, in SiteFailuresGiveTheirCodesAndWriteNothing, pin every site failure to the same ending: the fic's page end is "failed", its category end is "catend skipped", and the run still closes with "end" then "exit". That ending is right for one case only. A fic the site says is missing really was checked. A refusal or a server error means nothing was checked, so ending the run well hides the trouble. The events also carry no reason that a test or the display could show, because LastFailure only joins the two strings of the failed page-end event.

I want the engine to tell these cases apart. In that table the case with code 2 is probably the missing fic, and it keeps the old "end" ending with an empty reason. Every other case, where the only fic could not be checked, should close with "failed", "catend failed", "exit", and its report should carry a non-empty reason. To read that reason I need a helper. It walks the vx_FICDOWNUP_UPDATE events and pulls the vxDown::FetchTrouble payload out of each through vxPayloadOf. It records the cause, or a marker when no payload came, so a missing payload fails loudly. LastFailure should also append the trouble cause from the failed page-end event through GetTrouble(), so the final failure can be checked for the reason text.

The refusal case needs its own test across two answers, BrowserCheck and a 403. I list two FFN fics in nested folders and one FIM fic after them. The reports must then be vxfu_FAILED for the first FFN fic, vxfu_NOTCHECKED for the second, and vxfu_NOTUPDATED for the FIM fic. FFN must see exactly one GET, for the first fic, and FIM exactly one request. The first reason must start with the site name, "FanFiction", and contain the refusal text. The second fic must carry the same reason, and the FIM fic none. No "end" word may appear anywhere, and the run must close failed. That proves one site's refusal stops only that site's fics while other sites still get checked.

A busy site is different: it should be tried again, and only after a full cycle should the run ask to pause. I set params.pauseonbusy = true in the fixture so the engine takes that path. I queue minor_retries + 1 responses of 429 and raise timings.cycle_pause_ms to 2000 so the pause can land before the next cycle. Then I wait for vx_DOWNL_RPAUSE_EVENT, pause, and wait for vx_DOWNL_PAUSE_EVENT. At that point the page should have been asked 5 times with no report yet, because the fic is waiting rather than failed. After Resume, the sixth request succeeds, the report is "0" plus the fic's title, and the run ends "end", "exit".

The edge cases to watch are the trailing slice in the old test and the timing of the pause. The old test always took four words from the end. With endings of different lengths I guard with ASSERT_GE before slicing, and cast the size to a signed type. The pause test depends on the cycle pause being long enough, which is why I widen it rather than leaning on default timings.

Beyond the engine, the fic-update tab and the FFN update panel should show the same reasons. The tab needs per-fic lines and a status line counting fics not checked. The panel needs a handler for vx_DOWNL_RETRY_EVENT that leads the item gauge line with the reason. Those have their own tests; this file covers the engine's events, reports and reasons.